Tintwell can only be started as a full window, optionally opening a picture, so a script or a desktop shortcut has no way to grab a single colour off the screen and get its value back. I want `tintwell --pick` to run only the screen picker and print the picked colour, with `--format NAME` choosing any of the colour formats the app already knows, hex by default. Misuse must fail clearly with exit code 2: an unknown or missing format name, `--format` without `--pick`, or a picture given with `--pick`. `--help` must document all of this and list every format.

Today ParseCommandLine knows four outcomes: Run (optionally with a File), Help, Version and Error, where Error carries a Message. After handling Error, RunTintwell sends everything else that is not Run to Answer, which prints either the usage or the version. UsageText returns a const char*, so the test wraps it in std::string before searching it. There is no way to ask for only the picker. The picker frame also raises a portal failure as an EPlatformError into the error box, which makes no sense when there is no window and the caller is a script.

I add a Pick action and a Format string to TCommandLine. RunTintwell then tests explicitly for Help or Version before calling Answer, because "not Run" now includes Pick. Pick has to wait until the modules and fonts are ready, and then it hands over to a one-shot pick routine whose exit code becomes the program's. The comment on RunTintwell needs to say this. For the frame, I add an OnCaptureFailure callback. When it is assigned, it receives the unavailable message before EndCapture, so the one-shot path can probably print that message to standard error. The existing throw into the error box stays the fallback when nothing is assigned.

The format names should come from the colour format table, not from a second hand-written list. Otherwise the usage, the error text and the actual formats will drift apart. That means the usage is built at run time, so UsageText returns std::string. The two fprintf/fputs callers switch to c_str(), and the existing test drops its wrapper. ColorFormatNames(", ") builds the list, and the error messages reuse it: "unknown format 'rgba' (hex, …" and "--format needs a format name (hex, …". I keep Format as the name string in the parsed line and turn it into a format only at run time through ColorFormatOrDefault. That keeps the parser small and easy to test.

Several edge cases need a decision. `--format` is accepted both as a separate argument and joined with `=`, in either order relative to `--pick`, and the last one given wins. Names are matched exactly, so "RGB" is rejected. An empty joined name such as `--format=` is reported as unknown format '' rather than as a missing name. A bare `--format` at the end is the missing-name error. `--format` without `--pick` is an error even when a file is present, because silently opening the picture would hide the mistake. A file with `--pick` is rejected as "--pick takes no picture, but 'photo.jpg'". An argument after `--` counts as a file even if it looks like `--format`. `--help` still wins over `--pick`.

The tests pin all of this down through the parameterised table. Each case gains a Format field that defaults to "hex", and it is compared only when the expected action is Pick. That way the existing cases need no change, and the default format is still checked by the plain "pick" case. A separate test checks that the usage contains "tintwell --pick [--format NAME]", the full list from ColorFormatNames(", "), and "(default hex)". Because it uses the same join as the code, adding a format cannot break the test while still keeping it honest.

I still need to check that the colour format header exposes ColorFormatNames and ColorFormatOrDefault as I expect. I also need to confirm that the early help/version scan does not treat `--pick` differently. The existing early tests should keep passing unchanged.